When an expression has a numeric literal before a document variable, such as "2*x+k" with k set through --var, the eval command gives the wrong result. Variables need to evaluate to their assigned values no matter where literals sit in the expression.

In emit, after markLive, the program builder walks the live nodes in order and calls indexOf on each node's a and b operands. Slots are handed out in the order operands are first met. The evaluator, though, loads variable i into FirstVariableIndex + i. If a number appears before a variable, the number takes the slot right after the fixed ones. The variable then lands somewhere else, and the evaluator writes its value over the constant or reads the wrong slot. I could teach the evaluator to look up each variable's actual slot, but keeping variables contiguous right after the fixed places is the simpler contract.

My plan is two passes over the live nodes. The first calls indexOf only on operands whose kind is Source::Kind::Variable. The second handles everything else, then indexOf(result), then registerBase as before. I still need to check that indexOf numbers variables in the same order the evaluator loads them, probably by their position in the document. Tests should put a literal ahead of a variable, once with addition and once with subtraction of a negative variable, using "--" so that "8.14-k" and the negative value parse correctly.